The test sources do not match the project's clang-format style. Wrapped argument lists, initializer arrays and one-line if/else statements are laid out by hand in ways the formatter would change, so a format check or reformat run produces noise. The code should read as the formatter lays it out, with no change in behaviour.

In the Registry test RefusedNamesCreateNothing, the refused array of names is wrapped into hand-aligned columns at a narrower width than the formatter now uses. The same drift appears in other files. Calls are broken early where a longer column limit fits them on one line. Profile tests put setenv and unsetenv on one line with an if/else. One file has a doubled blank line after its includes. Running the formatter rewraps these, so the tree is not clean under the current settings.

I am rewrapping each spot the way the formatter does it rather than tuning it by hand, so that later format checks stay quiet. The refused list has to keep the same entries in the same order, including the empty string, the escaped tab, newline and quote cases, and too_long.c_str(). That way the SCOPED_TRACE output and the expectations stay unchanged. No test logic changes, so the existing suites passing unchanged is the check. A formatter dry run over the touched files should report no further edits.